The main window gives no sign of what the watcher is doing. While no chess client is attached, nothing says that it is waiting for one. Once attached, nothing shows who we are or how many boards are open out of the limit. When a game notification comes in, the user cannot see whether it was observed or skipped, or why. A status line should answer these questions at a glance and should not overlap other controls. The tray tooltip should say the same thing.

The observation policy now returns a Decision for each notification. The Decision records whether the game was observed or skipped, which player it concerned, the game number, and the reason for a skip: board limit, reserved boards, not followed, or one of the filters. The result is stored in the state's lastDecision. The dialog has to turn that into text. Before the write pipe is attached, the line should read "Waiting for the chess client (see vantor1 --help)". After attaching, it should show the name and count, for example "tester · 0 of 2 boards". A fresh decision, such as "observing alpha (game 42)", should take the line's place for kNoteMilliseconds and then give way to the board count again. RefreshStatus should consume lastDecision, so that a decision is shown once and not again on every refresh.

The count that comes back after a note has to be computed when the note ends, not remembered from when it began. I want to pin that in the Qt test. While a note is showing, the test raises the board limit with the slider from 2 to 12. When the note expires, the line should read "of 12 boards". The tray tooltip should carry AppName plus the same text, so the two cannot drift apart. The status line must sit in free space in the dialog template, and the test checks that its geometry intersects no other control. The existing template check against WatchDialogTemplate still has to pass.

To attach a host in tests, I point m_pWritePipe at a hostside::Loopback's write pipe. Each test must reset it to nullptr before the Loopback goes out of scope. The Win32 test does the native half: it waits, shows "skipped beta: board limit", and then pumps messages until the single-shot timer restores "0 of 2 boards". The README screenshot tool should also show the attached state, with a decision on the line.